Opening a large drawing file is slow and memory-hungry because every entity is decoded into a full object when the file is read, even though most are never looked at. Plain entities such as lines, arcs, circles, text and lightweight polylines should stay in the file until something actually uses them. Saving must keep that benefit. It must not build every such entity just to write it back. Entities left untouched should come out byte for byte as they were read, yet still be dropped or corrected when something they depend on has been erased or renamed.

Today the writer reads `stub->object` directly wherever it meets a stub. `prepare` walks every stub to find erased, new and field-bearing objects. `isWritten` climbs the owner chain through `object->ownerId()`, and `run` asks `objectRecord(stub->object)` for each object's begin and end so that it can copy the gaps between them. `writeFresh` also walks every stub to append records that carry their own bytes. All of this assumes every object of the file already exists in memory.

The stub now keeps its object private. `object()` reads a deferred entity from the file when it is called, `loaded()` returns only what has already been made, and `isDeferred()` and `hasObject()` report the state. If I simply swap the field for `object()` everywhere, the build passes, but a save would load every deferred entity in the first pass of `prepare`. That throws away what deferring saves. So I need to separate passes that sweep every object from calls that act on one particular object.

The sweeps in `prepare` and `writeFresh` use `loaded()`. A deferred entity is unchanged since the read, so it is not new and has no edits of its own. Code that works only on new objects, such as `planNewObjects`, `writeNewObject`, `writeNewBlock` and the part-copying loop, can keep calling `object()`. Those stubs were made in memory and are never deferred. In `isWritten` I test `hasObject()` and take the owner of a deferred stub from the loader's entry rather than loading it. In `run` the byte range of a deferred stub comes from the entry's begin and length. In `writeObject`, a deferred stub that is not written is skipped. Otherwise its bytes are appended as they are when nothing is erased and `mRenamed` is empty. When something is erased or renamed, I read its tags and call `needsFixup`. The entity is loaded and sent through the normal patching path only if it actually refers to something affected, or falls through to it only if a fixup is needed.

There are several edge cases. A deferred stub can itself be erased, and `isWritten` still catches that through `erased`. One whose owning block is erased has to drop out via the owner walk, which still stops at 64 levels and shares `mWrittenCache`. If `readRecordTags` fails, I keep the bytes as they are rather than drop the entity. `run` and `writeFresh` now pass `loaded()` straight to `objectRecord`, which may be null, so I need to confirm that `objectRecord` returns null for a null object. In `writeFresh`, deferred stubs are passed by. Whether fresh output must also carry them still needs a look.

Elsewhere, the reader decides what may be deferred and registers those records. `addObject` has to treat a deferred holder of a handle as taken. I should also check other callers of the old field across the project.

Tests should open a file holding deferred kinds and save it unchanged, checking that the output is identical and that no deferred entity was loaded. Erasing a block or layout should drop its deferred entities. Renaming a layer or style they refer to should leave them correctly patched. When something is erased but no deferred entity refers to it, their bytes should stay untouched.